The window model tests each rebuild the same setup by hand: a temporary folder, a layout manager inside it, a fake render service, user defaults, a log capture and a helper that writes pictures. The content view and application tests repeat that same setup, so a change to it has to be made in three places. I want all of these window tests to share one setup. I also want the two tests that cover "no PDF means no export" merged into one. That one test should also check that adding pictures stays possible after the last image is removed.

Today WindowModelTest derives straight from the testing Test class. It declares its own QTemporaryDir, a LayoutManager rooted at the folder's Layouts path, a FakeRenderService, UserDefaults on defaults.ini, a LogCapture, and an images() helper that writes into photos. The content view and application tests declare nearly the same members. The window model test needs QDir, QTemporaryDir and the gtest header only because of that repeated setup. The shared test support header already holds writeImages and the fake services, so it is the natural place for a common fixture. It will need to include LayoutManager, LogCapture, UserDefaults, QTemporaryDir and gtest itself. Once WindowModelTest derives from that fixture, the class only keeps its model member and its own helpers like addImages. The includes it no longer needs can go.

The test file has two tests about a missing PDF. RemovingTheLastImageRendersNothing adds one image, removes it and finishes the second render with no PDF. ExportWithoutAPDFOpensNothing adds one image, finishes its first render with no PDF, then asks for the exporter and expects it to stay closed, with one render call. These overlap. I would rather keep the first scenario, because emptying the list is how a user really ends up without a PDF. I'll rename it WithoutImagesThereIsNoPDFToExport and drop the second test.

The merged test keeps its existing checks: no pdfInfo and no pending render. After that, it sends the presentExporter command, settles, and expects presentExporter to stay false. Next it sends presentImporter and expects it to be true, with a message that pictures can always be added. This pins the asymmetry: export is refused, but the importer must not be gated on having images. Last, it checks that the engine saw exactly 2 calls, so neither command started a render.

Member order matters in the fixture. The layouts member reads from folder, so folder has to be declared first. The model member in the subclass is built from layouts and engine, which the base class constructs before it, so that is fine. The FakeRenderService helper that counted unfinished calls may have no users left; that still needs a check across the test files before I remove it.